Catalogues made by `kestrova-catalogue init` have no way to record what follows an action's clip (Hold, Loop or Back). Running `kestrova-catalogue upgrade` on such a catalogue should add that, just as it already adds per-action transitions. It should report each addition in plain words and say when nothing was left to add. `list` should show the new field, so users can tell what their catalogue holds.

Today the tool's upgrade adds TRANSITION to a catalogue that lacks it. The store, show and import/export code are gaining a VIDEOEND column beside TRANSITION, each able to exist without the other. So upgrade has to add that column too, probably by running the schema's add-video-end statement after the transition one, and only when the column is missing. Each column it adds gets its own line naming the path, what the user can now do, and the column, in the order TRANSITION then VIDEOEND. A run that adds nothing prints one "up to date already; nothing changed" line. I keep it one line per column, not a single summary, so a catalogue that already has one column reports only the other.

The test starts from a fresh init catalogue and checks the exact output of a first upgrade: both lines, exit code 0. It then checks that a second upgrade prints only the up-to-date line. Finally it checks that `list --csv` now heads its table with the full column list ending in PICTURE, TRANSITION, VIDEOEND, which pins both the column order and that list reads the new column.